The EQE sweep tests carry their own private setup. It lives in an anonymous namespace in the test file. It builds the main window, opens the real SMU panel on a simulated 2636, pins the app clock, zeroes the SMU stable time, and provides small helpers for editing fields and checking whether the page is idle. Other sweep-style tests need exactly this setup and cannot reach it. We want it available to other tests, so they do not copy and drift, and the EQE sweep tests should keep behaving as they do today.

Right now the test file defines `SweepFixture` on top of `MainWindowFixture`, together with a file-local `recorded` list and a `cmd` helper, all inside an anonymous namespace. The constructor grabs the EQE page and the SMU form from the window. It fixes `AppClock` at 2026-01-02 03:04:05 and sets the simulator reading to 2.5 and 1e-3. It selects the "2636" model, adds the simulator's slave path to the port combo if it is missing, then clicks open and sets `lineEditSMUStableTime` to "0". The destructor closes the SMU if it is still open and resets the clock. Since all of it is internal linkage, no other test file can use it.

I plan to move the whole block as it stands into a shared header, `sweepfixture.h`, next to this test, and include that header here. That way the `MainWindowFixture` and `SmuSimulator` includes, the widget headers and `AppClock` all come along with the fixture. Only `QSignalSpy` is used in this file alone, so it stays here. Another option is to pull a base class into the generic main-window fixture. That would tie the SMU simulator to tests that never use it, so a dedicated sweep header seems cleaner.

The tricky part is the mutable global `recorded` and the `cmd` helper. In a header, an anonymous namespace gives every translation unit its own copy. That works as long as each test binary records into its own list, and the simulator probably writes through some hook that has to see the same object. I need to check where `recorded` gets filled. If a single shared instance is required, I would make it `inline` in a named namespace instead. The header also needs an include guard or `#pragma once`, and its relative include of the main-window fixture has to resolve from the header's own location.

For testing, the existing EQE sweep cases should pass unchanged. That shows the setup moved without changing behaviour: same clock value, same reading, same port selection, and `idle()` still true after construction. A second test file that includes the header and builds successfully would prove the fixture can really be reused.